Each view paint leaves the first work surface holding whatever an earlier paint drew on it. Painters that read that surface can pick up stale colours. Every paint should start it fresh: the surround grey over the whole client area, and the document's paper colour over the device area, the same as the paint surface looks.

Today PaintViewFrame sets a clip on the paint surface to frame.dirty, then draws the surround, bezel and paper onto it. The comment says the work surfaces are the painters' scratch and that each painter clears what it uses, so nothing fills them here. That assumption seems fragile. If a painter reads work1 without clearing it first, it sees leftovers from the previous frame. The dirty clip is set on paint only, not on work1, so I can fill work1 over the whole frame.clientInDoc with kSurroundColor without being limited to the dirty part.

When documents exist and drawScreen is set, I also fill frame.device.normalized() with the first document's m_paperColor, using the same choice of colour as paintSurroundBezelAndPaper. The calibration step gets only the grey, which seems fine. The comment needs rewriting to match. A test should first put red into work1, then paint with a small dirty rect. It should check for grey inside the dirty area, grey well outside it, and paper colour inside the device.